When a product's main pictures download quickly, or the system clock is set back, several pictures get the same millisecond stamp. That gives them the same name, so one file overwrites another and the package lists duplicates. Every picture name should be unique within a process run, and safe to produce from several threads.

Today unix_millis_text reads the clock and formats seconds_since_epoch_cst times 1000 plus the millisecond. The picture download code hashes that text together with the title and offerId to name each file. Two readings in the same millisecond, or a reading after the clock has gone backwards, give the same text and so the same name. I could keep asking the clock until it moves, but that stalls, and it does nothing for a clock set back. Instead I'll factor out a numeric unix_millis in an anonymous namespace and feed it through a sequence. The sequence returns the clock value when that is past the last stamp, and otherwise the last stamp plus one.

The last stamp is an atomic that starts at LLONG_MIN and is updated in a compare-exchange loop, so concurrent callers never get the same value. Relaxed ordering is enough here because only this one value matters. There should be a single shared instance for the process, but a caller can pass its own, so tests stay independent. The existing unix_millis_text keeps its behaviour. Tests should cover a stalled clock (1005, 1006, 1007), a jump forward (2000), a clock set back (2001), and several threads drawing values with no duplicates.